The copy pass looks up every backup entry again with a fresh stat, even though the room check has already listed the backup tree. The backup listing should be held so that untouched entries are answered from it. Folders the removal pass changed, removed or moved must not be answered from the listing, and their held bytes must count against the budget again.

Today TreeListings can only hand a folder out whole through take, which gives the folder's cost back, or drop everything through clear. The master listing has been enough with that. If I hold the backup tree's listing as well, the removal pass needs a way to forget single folders. When it deletes a file, the parent folder's listing is stale. When it deletes or moves a folder, that folder and everything under it are stale. Clearing the whole store on every removal would throw away the benefit, so I'm adding drop for one path and dropFrom for a path and all its descendants.

dropFrom has to match the path itself plus anything that starts with path followed by a slash. It must not match a sibling like "/b/dx" when the path is "/b/d". The root is a special case, because "/" already ends in a slash. Both functions must give the bytes back, using the same cost formula that take uses, so I'm pulling that formula out into costOf. The test should record "/b", "/b/d", "/b/d/e" and "/b/dx". It then drops from "/b/d" and drops "/b", and checks that only "/b/dx" survives and that the store is empty after taking it. Finally it records a larger folder that only fits if the dropped bytes were really returned.